The simulated host does not yet provide the polygon (region/shape) services that plugins under test call. Those calls should work in the sim like the other built-in host services. Polygon state should not carry over from one test to the next.

SimHost::InstallDefaults currently registers the saved-settings and geometry services plus the coded host request handler, so any plugin that uses polygon calls has nothing to dispatch to. SimHost::Reset clears menus and linked modules and then reinstalls the defaults. I plan to add the polygon service in its own unit, in the same style as InstallGeometry and InstallSavedSettings. That keeps SimHost a thin registry, which is better than writing the handlers inline next to the SendHostRequest lambda. The new header, presumably SimDocument.h, will declare InstallPolygons and ResetPolygons.

Polygon handles probably live in some store outside SimHost, so Reset has to call ResetPolygons before InstallDefaults. Otherwise handles from an earlier test would leak into the next one. A test should create a polygon, reset the host, and check that the old handle is no longer valid and that the polygon calls still dispatch after the reset.